The compiled expression record is larger than it needs to be, and it is awkward to place. It keeps a pointer, `lone`, that may point into the record itself, so it has to be set again after every placement or rebuild. It also keeps a stack-size field that seems to have no reader, and it stores depth wider than the depth limit needs. I want a smaller record that holds no pointer into itself and needs no step after it is placed. Constant and plain-scalar operands must still take the fast path, and the nesting checks must behave as they do now.

Today `Keep` copies a draft into the kept expression. It clears `lone`, stores `depth` as int16_t and copies `stackSize`. Later, `TranslateExpressionAt` calls `PointAtLoneValue` once the expression is in place. For an expression that is not refused, that sets `lone` to `ops[0].number` when the shape is Constant, or to the variable's number when the shape is Scalar. `QuickOperandOf` uses `lone` first and falls back to ScalarFused. So `lone` is only a cached copy of something the shape already determines. I can drop it and have `QuickOperandOf` switch on `shape` directly: Constant and Scalar give a value pointer with no op, ScalarFused gives the variable plus `ops[1]`, and anything else gives an empty operand. Refused expressions used to get a null `lone`. `TranslateExpressionAt` returns null for those, so callers probably never ask for their quick operand, but I want to check that every caller goes through that path.

The Translator still tracks `deepestStack_`, but `stackSize` appears to have no consumer. I will stop storing it in the draft and in the record, and still need to check whether `deepestStack_` is used for anything else. The depth can fit in int8_t. I will add a static_assert that `kMaxEvaluationDepth` fits in INT8_MAX, and an assert that the draft depth is at least 0 and below the limit before narrowing it. The statement translator's max over depths then has to cast to the same int8_t type. Reordering the fields, with `start` and `end` next to `ops` under `[[no_unique_address]]` and `jumpNumber` beside `depth`, should shrink the record. This also needs `<cassert>` and `<cstdint>`.

Tests should pin down several things. Constant and scalar operands still take the quick path and read the current value after the variable changes. ScalarFused operands still work. Refused text still yields null. The check against `kMaxEvaluationDepth` still rejects an expression nested inside VAL when the combined depth reaches the limit.